Inserting a grid line into a mesh is slower than it needs to be. For every line the new one crosses, the insertion evaluates the colour, the opacity and two interior control points. Each evaluation locates and loads its cell from scratch, walking the cell's boundary chains again even though the points it just evaluated fell in the same cell. On meshes with many lines or long chains this repeated work adds up. Insertion should give the same results as now while loading each cell only once per run of points that fall in it.

In insertGridLine, the loop over crossing lines calls evalColor and evalOpacity at (uu, vv) for every cut that is not already on a line. For cuts with a span, it also calls evalPoint at the one-third position and, when that succeeds, at the two-thirds position. Each of these goes through locate, which gets its cell from cellOf into a per-call Where. So the cell's side chains are rebuilt up to four times per crossing line. Nearby crossings probably rebuild the same cell again. The mesh does not change during this loop, because all the cut data is worked out before anything is inserted. That means a cell loaded once stays valid for the whole loop.

I plan to give the evaluators an overload that takes a caller-owned MeshCell. locate will reuse that cell when it is already loaded and has the same (i, j), and reload it otherwise. MeshCell needs a loaded flag, which loadCell sets, so that a default-constructed cell is never mistaken for a real one. In insertGridLine I declare one such cell before the loop and pass it to all four calls. A per-call cache inside locate would be a worse choice: the caller is the only one that knows the mesh stays unchanged between calls. The existing overloads without the extra argument keep their current behaviour.

The cell must not outlive this loop, because the later insertion changes the mesh. A fallback to chainColor or chainOpacity still happens when an evaluation fails. A test should insert lines into curved and multi-cell meshes and check that the colours, opacities and control points match what the old overloads give. It should also cover points that alternate between cells.